When a show is saved, every data file it writes replaces its old copy on its own, one after the other. If the save stops partway (a full disk, a crash, a power cut), the data folder can hold some new files next to some old ones, and the show then reads as a mix of two states. We want a group of saves whose files all replace their targets together at one point, with nothing changed and no temporaries left if the group is given up. Untouched files should not be rewritten, a replaced file should keep its permissions, and a single save outside a group should still take effect at once.

Today KvSaveDataFile makes one file durable and replaces its target straight away. The full-disk test shows it keeps the old file and leaves no temporary behind when the write fails, and a later save of the same name succeeds. That is sound for one file, but a show is many files: top-level XML files and files inside screen folders such as Screen0. Each is its own replacement, so an interrupted save leaves a folder that is half new and half old. The missing piece is a way to say "these saves belong together" and defer every replacement to one moment.

I want a scoped batch object, TkvDataFileBatch. While one is alive, KvSaveDataFile still writes and checks the content right away, but it only records the pending replacement, which PendingCount reports. Commit then puts every file in place and reports any trouble through a QString error. If the object goes out of scope without Commit, its destructor throws the temporaries away. The other choice the code invites is to pass a batch argument through every save call. That touches every caller and is easy to forget in one place. A scope lets the show-saving code wrap its existing calls unchanged. Which callers should open a batch still needs a look. The show save is the obvious one. Staging a whole copy of the data folder and swapping it in does not fit, because that folder holds more than the files being saved.

The edge cases decide the behaviour. A save whose own write fails, such as on a full disk, has to be refused at once and return false, so the caller learns about it while the batch is still open. It must not turn up later as a commit failure. A target whose content would not change is skipped, so its inode stays the same and nothing is rewritten for no reason. A target in a subfolder that exists but does not yet hold the file appears only after the commit. A replaced file keeps its mode, so a group-readable 0640 file is still group-readable and not readable by others. Outside any batch, saving is immediate again.

The commit is where the target can have changed under us. If a target became a symbolic link after its temporary was written, the commit must not write through the link. It leaves the link and the file it points at untouched, names the file in the error, and returns false. The other pending files still go in place, so B.xml holds its new content, and no temporary stays in the folder. Renaming several files cannot be a single atomic step, so "together" here means every temporary is written before any target is touched, and all the renames happen in the commit.

Alongside this, the show-folder copy gains syncing of the copy's files and folders before the swap, and a sync of the parent folder afterwards. That serves the same durability goal for whole shows, but it is a separate path.

The tests should pin down several things. An abandoned batch leaves only the original entries and the old content. Before Commit nothing is replaced and no new file exists. After Commit every file holds its new content, permissions are kept, the unchanged file keeps its inode, and the entry lists of the folder and of Screen0 hold no leftovers. A save after the commit is immediate. A second test covers a target that became a link: the error names it, the secret file is unchanged, the link remains, the other file is committed, and the folder contents are exact. I also tidy the include order and wrap the long Entries helper over several lines while I am in the file.